Payload sending and receiving pick their run rate from the band's text plan rate. Payloads ask their own band of the rate, so a payload file can be sent or read at the wrong rate. Send should use the rate payloads need in the chosen profile. Receive should use the rate a decoder hearing either profile needs, so payload audio round-trips correctly.

Today sendCommand asks planRateOf(band, rate, true, "") for its send rate. receiveFile goes through receiveRate, which always calls planRateOf with sending false. Both therefore compute the rate for the band's texts. The library's payloadRate works out the rate from the payload band, and it takes a Profile when sending and none when decoding, since a decoder hears both profiles. Routing payloads through the text plan rate is the root cause.

I'll give payloads their own rate helper that takes a nullable profile and a preset or mode/custom band. It turns std::invalid_argument into BadInput prefixed by `where`, the same prefixing planRateOf does on failure. Send passes &line.profile. Receive passes null, through a defaulted `payloads` flag on receiveRate, so the text callers stay as they are. The --no-resample check then compares against the payload rate. A test should pin that payload send and receive rates match payloadRate with and without a profile. It should also check the no-resample error for payload files.